Reading a drawing file is split across helpers: raw bytes come from the atomic-file code and are parsed somewhere else. That is why opens and recovery-copy reads cannot report progress or be cancelled. Reading should happen in one place, and the file-save test should exercise that same path.

Today the test reads the replaced file through ReadDrawingFileBytes, which lives with the atomic-file code. It scans the raw bytes in chunks and, when asked, returns the file's identity taken before reading. Callers then parse those bytes into a drawing on their own. That helper is leaving the atomic-file module in favour of a drawing-files module. There, ReadDrawingFile fills a TZvDat and returns a load result with Ok(), an End reason and the Identity. So this test has to switch to it, and it needs the drawing_files.h include.

The assertion I want to keep is that the identity taken when the file is opened matches the file as it is on disk. After that, FileChangeSince reports Unchanged, and it still flags the later write done in place with the time set back. Reading into a real drawing adds one more requirement: the file renamed into place must parse as a valid drawing, not just scan cleanly. That is probably already true for what the test writes, but I should check it. Since read.Ok() gates the rest, a parse failure will show up as a failed assertion and not as a confusing identity mismatch.